The library exposes two ways of producing an application's JSON dump: a whole in-memory document and a thin whole-text wrapper around the streamed writer. Only the streamed writer is used outside the tests. The library should keep just that one dump path. The tests and fuzzers that compare the two forms must keep checking the streamed text against an independently built document.

Today package_json exports application_to_json, which builds an ordered Json document with the format and encoding keys followed by to_json's fields. It also exports application_json_text, which wraps write_application_json with a data_of lambda that reads each segment's own bytes. Tests and the fuzz target use both so they can assert that the streamed text equals render_json_text of the document. That is a test concern living in the library's public header. I want to move both helpers into a test-side oracle header, named dump_document and dump_text, and have these tests include it.

To keep the wrapper trivial, write_application_json should accept an empty SegmentData and then fall back to the application's own segment bytes. It writes from data_of(t, s) when data_of is set and from the span of value otherwise, and the header comment says so. The oracle document must stay built by the other route, to_json, or the comparison proves nothing. The round-trip at the limits and the quick-pass-versus-strict-reader check should give the same results through the new names, for both hex and base64.